The tovakctl usage string is split across two lines, with the second line indented by spaces. When it is printed or wrapped by a terminal, or parsed by scripts or tests, the message looks broken. The usage synopsis should print as one continuous line.

Right now kUsage is two string literals joined by an embedded "\n". The second literal begins with a run of spaces so the options line up under the first line. Wherever the usage is printed, that puts a hard break and an indent in the middle of the synopsis. It probably reads badly in error output that prefixes or wraps the message, and any check that compares the usage text against a single line will fail on it. I drop the newline and the padding and end the first literal with a single space. The two adjacent literals still concatenate at compile time, so the source stays readable without a very long line in the code.

The option text itself does not change; only the whitespace between "--tls-ca FILE" and "[--tls-cert FILE" becomes one space. kGlobalHelp is a separate raw string and stays as it is. I still need to check whether any test or doc snapshot expects the old two-line form. A test should pin down that kUsage contains no newline and has exactly one space at the join.